In the editor, a numbered list that is set to start at a number other than 1, for example at 3, still shows its items numbered from 1. The editor should display each list's numbers counting from that list's own start value, so that what the user sees matches the document.

ContentEdit swaps in an rtf::LongListDocument as its body so that long lists stay quick to edit. It copies across the default font and the paint device from the document Qt gave it. The item numbers are still drawn by Qt's own layout, though, and that layout ignores a list's start value. A list that counts from 3 therefore appears numbered from 1. The rtf layer already has drawListStarts in ListLayout.h, which gives a document a layout that draws numbers from each list's start. The fix is to call it on the body right after constructing it, before the font and paint device are copied. Calling it before those settings means they apply to the layout that will actually be used, rather than to one that gets replaced.

The call returns a bool. Here I ignore it, so if it fails the editor simply keeps Qt's numbering. Printing probably needs to go through the document's own layout as well, rather than Qt's copy, or printed pages would lose the start values. A test should load a list set to start at 3 and check that the drawn numbers begin at 3. Because this layout numbers items itself, I also want to confirm that drawing the first and the last page of a very long list stays fast.